When a DESIGNINFO section header or a MENU header is not followed by BEGIN, the resource-script reader stops and returns false without saying why or where. Users get a failed load with no clue. A missing BEGIN should be reported at the line that should hold it, like other reading errors.

In ProcessDesignInfo, step "04" moves the cursor past the header, and if the trimmed line there is not "BEGIN" it just returns false. ProcessMenu's openBlock lambda does the same, and its callers then propagate the false. Every other failure in these readers, except a body that runs past the last line, goes through Raise inside the Procedure try block, so the report carries the procedure code, step, line number and line text. The missing BEGIN is the one failure at a known line that skips all of this.

The fix is to raise a dedicated error at step "04" instead of returning. That needs a new error number with a description, something like "BEGIN expected after the block header". The error is raised while the cursor sits on the offending line, so the report names that line. In ProcessMenu, openBlock no longer needs a result, and its callers stop checking one. The header comments must now say that a missing BEGIN is reported. Menu tests should expect a RCpM-04 report at the line after the header. One case covers a missing top-level BEGIN, and one covers a popup nested under a MENU that does have its BEGIN. Both should show that nothing of the unfinished tree is attached.